The export benchmark still reads each result cell as a whole value object through the query, branching on that object's own kind enum and its text pointer. Now that the result query is being reworked to hold rows much more compactly, with a per-row memory target the search benchmark checks, the exports should read cells through the query's lightweight per-cell view instead. The spreadsheet and XML output must stay exactly as it is today: integers as numbers, empty text skipped in the sheet, nulls omitted in the XML, special characters escaped.

Today both exports call q.CellValue and get a const Value&. They switch on Value::Kind::Integer and otherwise use TextPtr(). The xlsx path writes text only when the pointer is non-null and the string is non-empty. The XML path skips IsNull cells and dereferences *v.TextPtr() for anything that is not an integer. Requiring a Value reference per cell probably works against the compact row storage, since the query would have to keep or build full Value objects just to hand out references. The view, ValueView from CellView, reports a ValueKind and exposes its text as a std::string_view through Bytes(), so the exports can read the stored bytes in place.

AppendEscaped only iterates characters, so I change its parameter to std::string_view and add the header. That lets the XML path pass v.Bytes() straight in without copying. worksheet_write_string needs a NUL-terminated C string, and a string_view gives no such guarantee. On the xlsx side I therefore build a temporary std::string from the bytes for that call. That costs one copy per non-empty text cell, only in the export path. The xlsx text test becomes an explicit kind check for Text plus a non-empty check, which replaces the old non-null-pointer test. In the XML path a non-null, non-integer cell now goes through Bytes() where it used to go through TextPtr(). I still need to confirm what Bytes() returns for any kinds other than Integer and Text.

A test should compare the exported files before and after and expect them to match byte for byte. It should cover integer columns, empty strings, nulls, and text containing & or quotes.